The error message text for numeric failures (division by zero, wrong data type, empty fields) lives privately in the Form6 code. Other forms need the same wording. It should come from one shared place so every form shows identical messages and the texts do not drift apart.

Right now this file defines messaggio_errore(int) in an anonymous namespace. It maps err_divisione to the "Errore 11: Divisione per zero…" text and err_tipo to the "Errore 13: Tipo di dato errato…" text. Any other number gets a generic "Errore N. Occorre riempire tutte le caselle…" message. Because of internal linkage, other forms that report the same errors probably carry their own copies, or can't use it at all. I'm moving the function into a shared header, app/messaggio_errore.h, inside the pianopre namespace. This file then includes it and keeps calling messaggio_errore unchanged, while the Latin-1 helper stays in the anonymous namespace.

Copying the function into each form would be simpler, but that is exactly the duplication I want to avoid. The shared version needs base/errori.h for the error constants. If it lives in a .cpp, it also has to be added to the build. A test should check all three branches give the exact current strings, including the number formatting in the fallback case.